In the info dialog, clicking the web-site button or the emblem does nothing visible on a system where no program is set up to show web pages. The user gets no feedback and never learns where the vendor's site is. When the site cannot be opened, the user should get a message, shown like the main window's other messages, that explains the problem and gives the site's address.

Today both the web-site button (through a lambda) and a mouse release on Image1 (through the event filter) call QZSAMMLUNG::OpenVendorSite. That function returns void and throws away the result of OpenWithShell, so nothing can tell the user when the shell had no program to start. I change OpenVendorSite to return that result, false when nothing could be started. I also route both triggers through one private slot, so the button and the emblem behave the same way. When the call fails, the slot builds a German message naming the address from VendorAddress, with a carriage return between the two sentences. The help opener already follows the same idea, because its caller tells the user where the page lies.

I considered calling a message box from inside the dialog, but the main window already has showMessage with its own icon and button conventions. So the dialog only emits a message signal. Form1 connects to it once, when it first creates m_infoForm, and shows the text as Information with an Ok button. Connecting only inside the creation branch keeps a dialog that is reopened from getting a duplicate connection. A test should cover three cases: a failed open emits exactly one message containing the address, a successful open emits nothing, and both the button and the emblem click lead to the same result.